Printing a document with many annotation strokes is slow. Each page's strokes come from anywhere in the annotation records, so the loop over a page's points jumps all over memory and misses the cache on nearly every stroke. Pages with annotations should print faster, and the output must stay exactly the same: same strokes, same order, same joins and breaks at page edges.

Today `ReadPrintPoints` cuts the points into runs of at most `kPrintChunk` consecutive records, each within one stroke, and stable-sorts those runs by `Top`. The points themselves stay in record order. `PrintPaint` then gathers the runs that touch the page and sorts them by `First` so they are drawn in record order. The point data is split across two arrays: `printPoints_` holds Y, Tag and Color, and `printDevice_` holds device X and width. For each run, `PrintPaint` reads both arrays and also reads `points[First - 1]` to decide whether the previous segment joins. Runs that are next to each other in `Top` can sit far apart in record order, so most runs start with a cache miss, and every point touches two arrays.

My plan is to reorder `printPoints_` into the runs' `Top` order once, after the sort, and remap `First` and `End` to the new positions. Then a page's runs lie next to each other in memory. That breaks two things that depend on record position, so each run has to carry them itself. The first is its position in record order, `Order`, which the page sort now uses instead of `First`. The second is whether the record before it is printable and what its Y is, which replaces the `First - 1` lookup. The first run has no record before it, so it keeps `PrevPrintable` false. I am also moving Y, Color and Tag into `DevicePoint`, so the walk over a page reads one array. `printPoints_` is then only needed to rebuild it.

Tests should pin down that the printed output is unchanged: strokes that cross a page boundary still break or join as before, and runs are still drawn in record order.